When the tool reads a copybook in COBOL mode, data description entries that use clauses only a real compiler accepts are not understood. The goal is for COBOL mode to read the whole data description grammar, as a compiler would, so that real copybooks lay out without being rejected.

Today ParseClause classifies each word with ClassifyWord and sends it to one of the known handlers: OCCURS, PIC and the rest. A word that matches none of them is tried as a usage, and words of fewer than four letters are tried as nothing else. That table is the narrow grammar this tool has always accepted. A compiler accepts many more clauses and spellings, so real copybooks fail in COBOL mode. Other parts of COBOL mode are changing alongside this: source expansion, the word PICTURE on nameless entries, case-blind REDEFINES, IBM binary sizes, and padding for every occurrence.

I don't want to grow the ClassifyWord switch. It would change the default grammar for everyone. So I put a hook in front of it, taken only when CobolMode is set: ParseCompilerClause, in a new parser/compiler_clauses module. It reports whether it claimed the word and hands back its result. Anything it declines falls through to the old switch unchanged. Tests should run the same copybook twice, with and without COBOL mode, and check that non-COBOL output stays exactly as it was.